When I click the folder that is already selected in the folder tree, nothing happens, so I can't make the view show that folder again after its files change on disk. Clicking the selected folder should reload it. Clicking its expand button should still only open or close it.

Today mousePressEvent only brackets QTreeView::mousePressEvent with m_byMouse. The view hears about a folder only when the current index changes. Clicking the item that is already current changes nothing, so folderSelected is never emitted and the view keeps its stale listing. I could force this through the selection model, for example by clearing and re-setting the current index. That would fire spurious change notifications, so instead I record the current index before the base handler runs. Afterwards, if the press was a left button, landed on that same index, fell inside its visualRect, and the current index is still the same, I emit folderSelected with its path.

The visualRect check is what excludes the expand/collapse button, which sits outside the item's rect. The path must also be non-empty and still exist as a directory. The folder-tree test should click the chosen folder's centre and expect a second kStepFirst step with force set. Later step counts in that test shift by one.